The master notes for the daily, jobs, bylaws and projects folders each build the same opening by hand: front matter, a title heading and a lead line linking back to the index. Make those openings come from one place, so that they stay identical and a change to their layout only has to be made once.

Today dailyMasterNote, jobsMasterNote, bylawsMasterNote and projectsMasterNote each copy the same five steps. They call VaultText::frontMatter with VaultNoteKind::folder, no tags, the translated title and the folder's path. Then they add a "# " title heading and a blank line. After that comes the translated lead joined by " ← " to a link to indexPath, using the "qev.vault.index.alias" alias, and one more blank line. The only things that differ are the path and the two translation keys. I'll add one helper in this file, next to bylawPath and dailyPath, that takes those three values plus the VaultWords and returns the lines. It gets declared in the shared header so the other three files can call it. Each master note then appends its own list entries after it.

The helper builds the lines the same way the four copies did, so the output should not change. A simpler version of the helper would just build a header string. I want it to return the vector instead, because every caller keeps pushing lines onto it. Tests should check that each of the four master notes still renders exactly as before: the front matter aliased by the title, the heading, the lead with its index link, and both blank lines in the same places.